When a simulated UART finishes sending or receiving a byte, the completion callback runs under the interrupt lock. These callbacks post events, which need that lock themselves, so a serial write can probably end in a fatal trace. Serial completions should run cleanly.

Right now onByteSent and onByteReceived wrap the user callback in IRQ_RunRoutine. As I read it, that keeps the interrupt lock held for the whole body, which suits short interrupt routines. The byteSent and byteReceived callbacks are longer work, though: they post events, and posting takes the interrupt lock again. That nesting is probably what trips the fatal path. I'd rather not change IRQ_RunRoutine, because other short routines probably rely on it. So I'll add a small local helper. It marks entry with IRQ_EnterRoutine, enables interrupts for the callback body, then disables them again before IRQ_LeaveRoutine. That way only the interrupt-routine lock is held while the callback runs. The helper assumes it is called with interrupts disabled, and I need to check that every caller meets that.

The validPort and null-callback checks stay in front, unchanged. In the scenario test for written serial bytes and unanswered waits, I'll make any "FATAL" trace fail the run. I'll also add a short delay after write-serial so the sent-byte completion has fired before the wait starts. The test should still fail on the timeout, but never because of a fatal trace.